An array can keep its items inside its own object block. When such an array grows past that room, reserving more capacity must not realloc or corrupt that memory. The items must survive the move intact, and the collector's count of allocated bytes must stay right.

Today array_reserve returns early if cap is within a->cap. Otherwise it always reallocs a->items, sets the new pointer, calls cx.barrier_obj(a), and reports sizeof(Value) times cap minus the old cap to cx.grew. That is only valid when items is a heap block of its own. When a->items_inline() is true, the pointer lies inside the array's own allocation. Passing it to realloc is invalid, and reporting only the difference undercounts, because none of the new storage was counted before.

For the inline case I will malloc the full capacity and copy a->size values, not a->cap, since only the live items matter. I then report the whole sizeof(Value) * cap as growth. The old inline room stays part of the block, so nothing is freed. The realloc path stays for items that already live outside. After one growth the array is no longer inline, so later growth takes that path. I still need to check how items_inline() is decided after the pointer changes, and that freeing the array skips free() on inline items. A test should push past the inline room, check every item, grow again, and run a collection in between.